Paced pictures are shown at their own frame's fixed showing time. When a frame's wait ends late, which happens on a virtual machine when the host takes the CPU from the spin for 1 to 3 ms, every later showing time moves at once. One interval between shown pictures then stretches by the whole delay, and that is visible as judder. I want the intervals to stay even through these late frames, while each picture is still shown close to its own time.

Today WaitForShowingTime asks ShowingDelayUs how long to wait from now, clears the armed flag and sleeps or spins until nowUs plus that delay. It returns 0 when the delay is 0. Each picture is therefore tied to its own frame's time. The frame wait does not catch up after a late start, so a 2 ms stall shifts every later showing time by 2 ms, and all of it lands in one interval. I won't try to make the frame wait catch up, because the stall sits inside the spin itself. Instead I keep the showing times on a cadence. Each picture is due one frame length after the last one shown, and it is pulled toward its own due time by at most kShowSlewUs and never more than kShowDriftUs away from it. It is also never earlier than now. The helper CadencedShowingUs holds that rule, and a file-level ShowCadence records the last time shown.

For edge cases, an unarmed frame has to turn the cadence off, so that the next paced picture starts fresh. That check now comes before ShowingDelayUs is called. A picture drawn late is no longer always shown at once: the time is clamped only from below, to nowUs, so it can still come up to kShowDriftUs after that. When the result equals nowUs, I return 0 as before. The test should simulate occasional late frames, long stalls, late draws and the millisecond clock's wrap. It should check that every picture is shown at or after its draw and within 5 ms of its due time, and that nearly all ordinary intervals stay within 16 ± 0.5 ms.